WM_SETREDRAW does not behave like the real default handling. Turning redraw off leaves the window visible, and invalidating one of its children is still collected. Turning it back on repaints the whole window by itself. Programs expect Windows' behaviour. Off should just clear WS_VISIBLE without hiding anything, so the window and its children read as invisible and gather nothing. On should set WS_VISIBLE again, even on a window that was hidden, and leave the repainting to the caller. Controls such as the list box and the edit must not be made visible by this.

Today SetRedraw toggles noRedraw. Mark drops an invalidation when the window itself has noRedraw set, but it does not check the parents, so a child of a redraw-off window still collects an update region. Paintable treats noRedraw anywhere up the chain as a reason not to paint. Turning redraw on clears the flag and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, which repaints everything. Nothing changes the style, so GetWindowLong and IsWindowVisible still report the window as shown.

I'll make the visibility bit the whole mechanism. Off clears WS_VISIBLE and on sets it, with no ShowWindow, so there are no show messages and focus and position stay put. Paintable can then drop its noRedraw test, because the WS_VISIBLE walk up the parents already covers it. Mark still needs a way to refuse invalidation, so I'll add a walk up the parent chain that looks for noRedraw together with a cleared WS_VISIBLE. Requiring the bit to be clear means a window shown again by other means starts collecting again rather than staying deaf. The automatic repaint on "on" goes away.

Because the default handling now sets WS_VISIBLE unconditionally, controls that are hidden on purpose cannot use it. The list box currently forwards WM_SETREDRAW to DefWindowProcA, and would pop up a closed drop-down. It needs to keep only its own flag. The edit control needs the same: its own redraw flag, guarded invalidations and scroll bar updates, and its own redraw when turned back on. The header comments for Paintable and SetRedraw need updating too.

The test should pin down several things. After off, the style bit is clear and the child reads invisible. Invalidating both windows then produces no messages beyond WM_SETREDRAW itself and leaves no update region on either. After on, the child is visible and the parent has no update region. A caller's RedrawWindow gives the usual paint sequence, and turning redraw on for a hidden child makes it visible.